When a PDF item reads its file from a parameter and one record's value points to a file that is missing or is not a PDF, the label silently prints the previous record's page. The run reports success and only leaves a line in the log. A whole batch can go out with the wrong document on some labels. An unusable file should stop the run instead, with a message that names the item and the path. The item should keep the page it last loaded.

Today a TLabelPdf whose path comes from a parameter (SetPathPara) loads each record's file as it prints. When the load fails it keeps its current bytes and goes on drawing them. The existing PDF test relies on this: a text file and a missing path both still print reddish, and the log records what could not be used. The picture item has the same fallback. So the problem is a deliberate "keep the old one" policy, not a crash.

I want the failed load to raise EAppError instead. The message should include the item's name and the offending path, so an operator can tell which item and which record went wrong. Only logging is not enough, because nobody reads the log during a run. Clearing the item to blank would also be wrong, because it still prints a wrong label and reports success. The item's bytes should stay as they were, so item->Bytes() still equals the last good PDF. Nothing half-loaded should replace it. The picture item and the print and preview paths in TLabelPrint probably need the same treatment, and ideally they refuse before the first label prints.

In this test I give the item a name, "Pdf7", and loop over the non-PDF text file and the missing path. For each one, printing must throw, and the message must contain both "Pdf7" and that path. Afterwards the bytes must still equal the red PDF. The log assertions that follow still need a look, because they may now count different lines.